On a paced board, a counter the library has loaded reports a count worked out from the time since its load. This overrides any count a test sets with MIRBAXSIM_SetCounter, so the set count and step are lost. Tests also cannot drive a counter with a pulse input of a given high time and period, so pulse-width measurement cannot be simulated.

Today MIRBAXSIM_SetCounter writes `count` and `step` into the counter under the board lock. In the counter model, TakeCount now has two branches ahead of the plain path, one for a pulse input and one for free counting. Both need `loaded` and a nonzero input clock, and on a paced board both compute the value from `loadedAt` without reading `count`. So on a paced board, a counter the library loaded ignores what a test sets. I clear `loaded` when a test sets the count, so TakeCount falls through to the plain count-and-step path. The next LoadCounter sets `loaded` again, which makes the set count hold until the library reloads. One side effect needs care: for counters at index % 3 == 1, InputHz treats the counter as the divider for the next counter, so clearing its `loaded` flag stops that next counter's input clock until the divider is reloaded.

For the pulse input I add a thin export that takes the lock and delegates to CounterSetPulse in the counter model. The range check and the storage of the high time and period probably stay there, next to the code that reads them. The header still needs a declaration for this export. A test should pin down several behaviours. A set count steps by `step` even after a load on a paced board. A reload brings back clock-driven counts. With a pulse input, the count falls by the high time multiplied by the input rate and then holds. An unpaced board reports the count after the full high time.